Session tokens on the edge are fixed at startup from --token and --token-file. Nothing can be added or revoked while the server runs, and nothing survives a restart. We want an account service in the edge itself. Tokens should live in a store that can optionally persist to a directory given by --data-dir. A revoked token should be refused at its next authentication. The edge should answer account requests over its own HTTP listener on non-public host names, with a modest cap on request bodies. With a data directory, the server should start even when no tokens are given.

Today `EdgeServer::Impl` hands `opts.Tokens` straight to the `Registry`, and the registry indexes them into a const map. The set of valid tokens is frozen for the life of the process. `ServeHTTP` reads a request head and then the body with a `kMaxMessageBytes` limit. After that it decides between the control websocket and tunnel forwarding, using `registry.IsPublicName(host)`. There is no place where the edge itself answers a request on behalf of an account.

I want the registry to ask an `AccountStore` at every `Authenticate` instead of a snapshot. That makes revocation immediate. Mutating the grants map in place would not give me that, because the map holds no persistence or account identity. So `EdgeServer::Start` opens the store from `options.Accounts.DataDir` with a `PlanLimits` built from `MaxSubdomains`. It then seeds every configured `TokenGrant` into it, so `--token` and `--token-file` keep working. A failure to open aborts startup, and a failed seed is wrapped as "account store". `Impl` takes ownership of the store. The registry only holds a reference, so `accounts` has to be declared before `registry`, which makes it live longer and be built first. `Impl` also keeps a copy of the custom domains before the registry consumes the moved vector. Declaration order puts that copy ahead of `registry` too, so the copy is taken before the move.

The HTTP side of accounts goes into an `AccountApi` built in `Open`. It is built there rather than in the constructor because it needs the store, the registry, the custom domains, the domain, whether TLS is on, and `opts.Accounts`. It also needs a way to tell how busy a tunnel is. I give it a callback that adds `tcp_tunnels->OpenVisitors(tunnel_id)` and `http_exchanges->InFlight(tunnel_id)`. That calls for per-tunnel overloads of both counters, each a scan under the existing mutex, so those must exist by the time `Open` runs.

Routing has one rule: a request is an account request only when the host is not a public name and `AccountApi::Handles` accepts its path. A tunnel's public name must keep forwarding every path, including ones that look like account routes. So `public_name` is now computed before the body is read rather than after. Account requests get a smaller body limit, `kMaxAccountBodyBytes`. The head was read without a limit, so a declared Content-Length above that cap is refused before any body is read. A chunked body that runs over makes the parser fail with `body_limit`. Either way the edge writes one 413 with a small JSON message, marks it not keep-alive, and ends the connection rather than draining the rest. Other requests keep `kMaxMessageBytes` and stop quietly on a read error, as before.

A handled account response has its body cleared for HEAD. It is written under the write timeout, and the loop continues only if the write succeeded and the response is keep-alive. In main, the "no session tokens" error now fires only when there are no tokens and also no data directory. The registry gains account IDs and creation order for listing an account's tunnels. It also calls the store before taking its own lock, so the store never waits on the registry.

Tests should cover the following. A token revoked through the store is refused on the next auth. A declared oversize body gets 413 without the body being read, and so does an oversize chunked body. A request on a public name whose path looks like an account route still goes to the tunnel. A normal account request keeps the connection alive. Tokens seeded with a data directory are there after a restart. The server starts with `--data-dir` and no tokens.